The host's export time counter only measures the export itself. It misses the time the EPS and PDF export commands spend reading their data and preferences, and commands that stop before exporting. The counter should report each export command's full wall time, from start to result.

Today RunExport takes a Clock::now() reading just before Export(job) and adds NanosecondsSince(start) to exportCounters.exportNanoseconds afterwards. Anything EPSExportCmd::Do or PDFExportCmd::Do does before that point is not counted. That includes fetching IEPSExportCmdData, the prefs, the file and the document, and resolving the DocumentDatabase. RunExport also returns kFailure early when there is no current Host or no db, so those commands add no time at all. Passing a start time into RunExport would not help, because Do can probably finish without ever calling it.

I'll put a small scoped object at the top of each Do. It records steady_clock on construction and, on destruction, adds the elapsed time to the current Host's counters. Every return path is then covered. It must be non-copyable so the time is added only once. If Host::Current() is null when it is destroyed, it adds nothing. exportsRun stays in RunExport, so it still counts real exports only. A test should check that the counted nanoseconds cover a command that fails before exporting, and that exportsRun does not change for that command.